The SSE2 vector header has gathered helpers that nothing calls any more: a double-to-int truncation for two double vectors, a 64-bit lane mask type with its select, a scalar double select, integer min and max, the largest and smallest lane of an integer vector, and a lane broadcast. The harmonic-count code is still written as a template meant to serve both one double and two lanes, though only the scalar form is used. Please trim this dead surface so the header offers only what is used, keeping every harmonic count exactly as it is.

The header wraps four floats, four 32-bit ints or two doubles in one SSE2 register, using the compiler's vector extensions and falling back to intrinsics where those have no form. Beyond the core loads, comparisons, selects, conversions and transpose4, it carries a family built around double lanes: a Long2 type, a Double2 select keyed on a Long2 mask, a truncate that packs two Double2 into an Int4 with _mm_cvttpd_epi32 and _mm_unpacklo_epi64, and a scalar double select. It also has Int4 min and max, largestLane and smallestLane (the only reason <algorithm> is included), and a templated broadcast over _mm_shuffle_ps.

As far as I can tell the double-lane family exists for harmonicQuotient, which is templated on D so that one formula serves a double or a Double2. Only maxHarmonicCount calls it, and always with a plain double. That makes the Double2 instantiation, Long2, the double selects and the paired truncate probably dead, and I suspect the same of the Int4 min and max, the lane reductions and broadcast. Before deleting anything I still need to search the whole project for every one of these names, because a forgotten caller would only show up as a build failure.

I could leave harmonicQuotient as a template and delete only the vector overloads beneath it, but then it names a D that can only ever be double, and it would still need the scalar double select that exists for nothing else. Writing maxHarmonicCount directly, with limit as the clamp of 0.45 times rate to at most 20000 and at least 0, divided by std::max of the frequency as a double and 1.0, reads plainly and lets the scalar double select go too. I keep Double2 itself, since lowToDouble and highToDouble still return it, and I move toFloat for Int4 next to truncate so the conversions sit together. The header comment gets a cleaner sentence about when intrinsics are used.

The arithmetic has to stay identical. The old form replaced any frequency below 1.0 with 1.0. std::max of the frequency and 1.0 does the same, and at exactly 1.0 both give 1.0. For NaN the old test frequency < 1.0 is false and NaN passes through; std::max returns its first argument when that is not less than the second, so NaN passes through as before. A negative or zero rate still clamps limit to 0, so the count is 0. The cap against kMaxHarmonics and the truncating cast are unchanged, and truncation is still the floor because the quotient is never negative. I also add to the comment that the count never rises as f rises, which holds because the divisor only grows with f.

Besides the other file's harmonic count, anything that included this header and leaned on it for <algorithm> may lose std::min or std::max; that needs a look across the translation units, and any such file should include <algorithm> itself.

A test should pin maxHarmonicCount at several rates: frequencies below 1, at 1 and just above, values where the quotient crosses kMaxHarmonics, a zero or negative rate giving 0, and a sweep of rising frequencies checking the count never increases. Checking that the results match the old template-based values for the same inputs guards against any drift, and a plain build of every file including the header confirms nothing still depends on the removed helpers.